When zelpad cannot write an output (the folder is missing, the name is a folder, a path runs through a plain file, the file name is too long for the file system), it exits 2 as if the arguments were wrong and points the user at the help. The arguments are fine; the work cannot be done. Such failures should exit 1 with one plain line on stderr and no help pointer. Every output, --state-out included and in every command that writes one, should be checked before any work starts, so nothing is written. This keeps exit 2 for real usage errors, which scripts rely on.

Today render's planning step resolves --out and, if given, --state-out, and any failure there goes back through reportUsageError. So a missing folder or a name that is already a folder exits 2, and the message probably carries the "--help)" hint that usage errors end with. Screenshot does the same with its --out. The bad-input table reflects this: OutputFolderMissing, OutputIsAFolder and StateOutputFolderMissing all expect 2, and the comment on exitCode says 2 is for a usage error. That mixes two kinds of failure. An argument the parser accepts but whose target cannot be written is a failure of the work, exactly like a file the user may not replace, which the output safety test already treats as a non-zero failure.

The fix I want is to move the output checks out of planRender into their own step that runs after planning but before any work, and to report its failures with reportError and exitFailure. Planning keeps format choice and the sample settings, which really are argument errors. I considered only changing the exit code inside planRender, but then everything planRender returns would have to be split by kind; a separate step keeps the rule simple: parsing and planning give 2, output checks give 1. Passing a short noun ("audio", "a preset", "a picture") to resolveOutputTarget lets the terminal refusal say what it will not write, so screenshot can say "will not write a picture to a terminal". The closed standard output case becomes exit 1 as well, and that test expectation moves from 2 to 1. The same-file check between --out and --state-out stays in render but now runs after both outputs are resolved.

Edge cases matter here because they are what users hit. A path whose parent is a regular file should fail with the system's "Not a directory" after the path, so text.txt/out.wav shows that. A name longer than the file system allows should be caught before rendering, not after minutes of work; 252 n's plus ".wav" is 256 bytes and must be reported as "is 256 bytes long, and a name may have at most 255". The state output deserves the same check: 247 n's plus ".vstpreset" is 257 bytes. The preset command's --out pointing at a folder should also fail with "it is a folder" and exit 1; its code still needs a look to see whether it already resolves its output the same way.

The help text for render should say that every output, --out and --state-out, is checked before any work, alongside the existing note about the size estimate.

For the tests, I change the three existing rows to exit 1 and add OutputInsideAFile, OutputNameTooLong, StateOutputNameTooLong and PresetOutputIsAFolder. The long-name rows pass --samples 480 so that, if the check were missing, the render would be short, and the "writes nothing" comparison of the scratch folder still catches it. The fixture needs a taken.vstpreset folder for the preset case. The comment on exitCode becomes "2 for invalid arguments, 1 when the work fails".

The strongest pin is a new assertion over every row: stderr contains "--help)" exactly when the expected exit code is 2. That ties the help pointer to usage errors in both directions, so a future output failure routed through the usage path, or a usage error that loses its hint, breaks the table. The permission test also tightens from non-zero to exactly 1, and a screenshot-to-terminal case joins the output safety test.